In the H02 painting, Hotaru's profile by the river, the fireflies around her sit in an obviously regular pattern: they fall along a few parallel diagonal stripes instead of drifting loosely across the night. The scene should show them scattered irregularly across the whole sky and river, still kept off the figure, and still identical every time the artwork is painted so reproducible output and any image checks stay stable. While touching these sources, the palette tables, comments and test code should also be brought in line with the project's formatter so they stop showing up as noise.

PaintHotaruProfile draws 16 of 26 firefly lights after the figure. Each position comes straight from the loop index: x is 30 plus (i * 97) mod 600, and y is 60 plus (i * 53) mod 300. Any point with x between 300 and 520 is skipped so no light lands on the hair, face or yukata. Every surviving point gets a Light of radius 14, core 2, using the ramp {10, 11} and colour 12.

The regularity comes from the formula itself. Both coordinates grow linearly with i and only wrap at fixed moduli, so consecutive fireflies step the same amount right and down each time. The result is a handful of parallel diagonal runs, a lattice rather than a swarm. Changing the multipliers would only produce a different lattice. What the scene needs is positions that don't follow from each other.

I'll draw positions from a seeded integer generator. I believe the project already has IntRng with a Between method, but I still need to check whether its upper bound is inclusive so the ranges mean what I intend. With a fixed seed of 202 the painting stays deterministic, which matters because these artworks are probably compared against stored output or hashes. The ranges become 20 to 620 for x and 40 to 380 for y, so the lights cover a little more of the canvas than before. I'm keeping the exclusion band for x exactly as it is, so the figure stays clear of them.

There are edge cases. Because the skip still applies, the number of fireflies actually drawn is 26 minus however many the seed puts in the band. With this seed that number is fixed, but it is no longer the same set of visible lights as before. At x as low as 20, a radius-14 light comes to within about 6 pixels of the left edge, and y of 380 plus 14 stays under 400, so nothing should spill past the canvas. Even so, I should confirm that Light and PixelCanvas::Set clip rather than assume it. Any recorded image or checksum for H02 will change and has to be regenerated deliberately, not waved through.

The rest of the work is formatting only. The palette tables kLanternColours, kVerandaColours, kProfileColours, kFieldColours and kTurningColours keep their sixteen entries in the same order; only the alignment changes. The same goes for the comment columns in the profile painting, the kVariants and EndingBackgrounds tables in the variants source, and several long expressions in the title end-to-end tests. The column limit looks like 100 judging by where lines now wrap. None of this should change behaviour, and I'll keep it apart in my head from the firefly change when reviewing.

For tests, I want H02 painted twice to come out byte-identical, which pins down the fixed seed. I also want a check that no firefly centre falls with x strictly between 300 and 520, so the figure stays clear. If an image snapshot exists for H02, it gets updated on purpose. The other paintings' snapshots should not move at all, and that confirms the palette reformatting left every colour untouched.